A journal command opened outside a transaction is not all-or-nothing. If a statement inside it fails, the writes that already ran stay in the database, and so does the journal entry describing them. The result is half-applied changes and an undo history that is wrong. A command opened on its own should commit its writes and its journal entry together when it ends normally, and roll both back when an exception leaves it.

Right now the Command constructor attaches, inserts an editor_journal row and marks the command open. It assumes the caller has already opened a transaction, and the header comment asks callers to do so. When no transaction is open, each statement autocommits on its own. A failure midway then leaves the earlier UPDATE and the journal entry committed. I want the command to own a jet::Transaction whenever sqlite3_get_autocommit reports that none is open. Joined commands and commands inside a caller's transaction stay as they are. The destructor first finishes the journal bookkeeping, which stays noexcept in a separate finish(). After that it commits only if std::uncaught_exceptions() equals the count recorded at construction. If an exception is unwinding, the transaction object probably rolls back in its own destructor, but I still need to check that jet::Transaction does so.

A failed commit is the command's failure, so the destructor becomes noexcept(false), and the header needs to match. The test should run an UPDATE followed by a NOT NULL violation outside any transaction. It should then check that the tables equal the state before, and that nextUndo finds no entry.